The brand artwork tests include a "Snapshots" test that only renders the two built-in logos and their ink samples and saves the images as artefacts. It checks nothing. If a logo were drawn off its area, cropped, or if its ink sample stopped matching what is drawn, the test would still pass. Pictures for a person to look at belong in the snapshot catalogue, not the unit tests. This test should become a real check of where the built-in logos land in the wordmark area and that each logo's ink sample sits on the ink it draws, at scales 1 and 2.

Today the BrandArtwork Snapshots test builds the maker's wordmark and the label's logo through qv::wordmarkContent, samples the ink of each with BrandMorph::sampleInk, and paints two images at scales 1 and 2. One has both logos in outlined areas and the other has the sample points as dots. Both go to saveArtefact and nothing is asserted. The RollPulse file has the same kind of test, and I am dropping it too. The catalogue side is picking these views up: the pulse component gains a "bright" option that paints the pulse alone on black with its light multiplied, and the wordmark corner gains an "ink" option that draws the sample dots. So the images can still be produced on demand, and the unit test is free to assert things.

What should it assert? The editor places the wordmark in a 168 by 28 area, and drawBrandWordmark fits the logo inside it. I render each logo into a 200 by 40 transparent image with the area at (10, 6), then use the existing drawnIn helper to get the drawn bounds and the peak alpha. The logo must stay within the area, grown by one pixel for anti-aliasing. Its left edge must sit on the area's left within 1.5 pixels, and it must be centred vertically within 1.5 pixels. It must fill either the width or the height to within 2 pixels times the scale. I allow width or height because the two logos have different aspect ratios and I should not hard-code which one binds. Peak alpha must be 255, so a faded or half-transparent draw fails.

For the ink, the morph starts and ends on these samples, so they have to lie on the drawn pixels. I map each point into image pixels using the same offset and scale as the area, clamp it to the image, and count how many land on non-zero alpha. A point can sit on an anti-aliased edge and truncate into an empty pixel, so I require more than 95 percent rather than all of them. Coverage matters as much as placement: a sample bunched into one region would pass the on-ink check. So I also require the minimum and maximum x of the samples to be within 3 pixels times the scale of the drawn left and right edges.

Scale changes the geometry, so I multiply the area and the points by it. The sample points are in logical units relative to the area's origin, which is how the old dot drawing used them, added to 24 and y. Tolerances grow with scale where pixel counts grow, but the left-edge and centre checks stay at a fixed 1.5 pixels, which should hold since those are placement rather than size.

I loop over the two resource names instead of pairing them. I assert validity first, with the name in the message, so a missing resource fails clearly rather than producing empty bounds. A SCOPED_TRACE naming the logo and scale makes each failure point to its case.

I should confirm drawnIn exists in this test file with bounds and maxAlpha fields, and that renderPainting takes a background colour argument. The pulse tests already pass transparentBlack as that argument, so it likely does. The RollPulse file's paintContent helper is only used by the removed Snapshots test, so it goes as well.